When a cue sheet is parsed, any line written to stderr during the parse is taken as libcue's complaint. Another thread's output can therefore make a valid sheet be refused, and that output is swallowed. Only libcue's own complaints should count, and other threads' stderr output should still appear.

Right now `StderrCatch` redirects the process's stderr while `cue_parse_string` runs. `firstLine()` then reads up to 255 bytes back, keeps the first line, and strips a leading "digits: " prefix. `parseCueText` refuses the sheet if that string is non-empty. Because stderr belongs to the whole process, a line from another thread in that window becomes the "complaint" and never reaches the terminal. Keeping the window to the parse only makes this less likely; it does not prevent it. So I will have `complaint()` read every caught line and strip the number from each. It keeps the first line that carries one of libcue's marks ("syntax error", "bad character", "too many", "no file specified") and writes every other non-empty line back to stderr. I am raising the buffer to 4096 bytes so that a few foreign lines ahead of libcue's do not push it out.

The tests should pin down that the cases where libcue complains and then reads past are still refused with the right text. Those are a stray CATALOG after the track, an unquoted multi-word TITLE (bad character 'b'), and a FILE with no tracks followed by another FILE ("too many files"). They confirm that three of the four marks ("syntax error", "bad character", "too many") really match libcue's messages.